The shared UI building blocks (app lifecycle, screen work, screen lock, navigator, watermarked lesson, theme, ui, failure, heading) sit inside the workspace directory, or in common for heading. Learner and staff pages and their tests reach into the workspace for them. They should live in one neutral place that every part of the app can depend on.

This assignment page test includes app_lifecycle.h, screen_work.h and watermarked_lesson.h from app/workspace. The other files changing with it show that these headers are moving to app/kit, along with navigator, screen_lock, theme, ui, failure, protected_render_gate and heading. heading comes out of app/common. media_lesson_page moves into app/learner. The workspace-specific pieces stay where they are: assessment_catalogue, locked_access, live_lesson_summary and workspace itself. So in this file I only need to point those three includes at app/kit. They then sort ahead of app/learner, which keeps the list alphabetical.

I could leave forwarding headers in app/workspace, but that keeps the old paths alive. Rewriting every include is clearer. I still need to check the build lists and any remaining app/workspace includes of the moved headers. If the test compiles and behaves exactly as before, that shows the move is complete for this file.